Several source and test files no longer match the project's clang-format style. Wrapped signatures, long initializers, include order and brace spacing drift from what the formatter produces. I want them reformatted to match, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The definition of CsvCommands::imageCells wraps its parameters by aligning every continuation line under the opening parenthesis. That pushes the trailing const onto a line of its own, which the configured formatter does not produce. With the current column limit, the formatter wants the return type QVector<CsvCommands::ImageCell> on its own line, then the qualified name, then the parameters packed under the opening parenthesis with const after the closing parenthesis. I will take the formatter's output rather than hand-tune the wrapping, because any hand layout will be undone by the next format run.

The same pass touches other files. It reorders includes such as ctab.h and QtTest, splits constructor initializer lists, adds a space before brace initializers and rewraps QCOMPARE calls and test rows. This is whitespace and ordering only: no tokens change. The existing tests should pass unchanged, and re-running clang-format over the files should leave them untouched.